The Creator form's keyword pane works, but the rules behind it live inside the form and are tied to the widgets. Those rules are: keywords sorted by character code with capitals before small letters, each line showing the estimated time and two blanks before the coloured name, and a click taking the text after the two blanks as the pick. None of this can be tested without a window. The unpacking of a stored colour number is also copied between forms. The pane's lines and the reading of a clicked line back into a keyword should be testable, with no visible change for operators.

Today `DisplayKeywordPane` copies every keyword name into a list and bubble-sorts it with plain string comparison, so capitals come before small letters. For each name it searches `KeywordDefinitions` again with `find_if`. It writes `FormatTime(EstimatedTime)` and two blanks in black, then the name in the colour from `FromStoredColor`. If the search fails, only the name is written. `textKeyword_MouseUp` takes the clicked block's text and finds the first double blank. If there is one, it sets `PickedKeyword` to the rest plus `kCrLf`. The empty line after the last keyword has no double blank, so it picks nothing. None of these rules can be checked without a widget, and the two halves depend on each other: the format one writes is the format the other parses.

I want the keyword module to own both halves. It should hand the form ready-made lines, each with time text, stored colour and keyword, in the order operators expect. It should also turn a line of pane text back into a picked keyword. The form then only paints: black time, two blanks, coloured name, newline. On mouse-up it assigns the module's answer to `PickedKeyword` only when that answer is non-empty. That assignment means the module's answer has to carry the `kCrLf` the form used to add, so `PickedKeyword` keeps the same shape.

I considered keeping the sort and the search in the form and testing only the parsing. I decided against it, because the order and the time format are exactly what a regression would break. Moving the line building next to the definitions also drops the second search per name. The stored-colour unpacking is the same byte shuffle in this form and in the keyword form, so both should go through one shared colour conversion, with red in the low byte, then green, then blue.

Edge cases to keep: the trailing empty line still yields no pick. A name that itself contains two blanks must still split at the first double blank, as `indexOf` does now. The order must stay by character code, not locale. Tests should pin down the sorted order with mixed case, the time-then-two-blanks layout of each line, the pick from a full line including the line break, and an empty pick from a blank line. The new list-view hooks the keyword module gains for adding keywords need their fakes updated too.